Adding an XMPP (Jabber) account through the gateway does not work today. The user should be able to add one with an address, password and server. Its settings and "on" and "save" should be sent once the gateway names the new account. When the gateway refuses, the user should see it plainly in red, with an explanation if the network is unknown.

Right now channelMsgCallback traces each channel message and shows it in black as status text, whoever sent it. An XMPP account needs more than one step. First "account add jabber" goes out. Then the server settings, "account <tag> on" and "save" have to be addressed to a tag that only root's answer gives. So the settings wait in xmppSettingsWaiting until root names the tag. When a root message gives the added account's tag, I call finishXmppAccount with it. The tag parsing and refusal detection live in xmppAccount.h.

Beyond showing them as status text, I act only on messages from "root". That way a contact's text cannot finish or cancel the pending account. A refusal from root, detected by isAccountRefusal, is shown in red. If a refusal arrives while settings are waiting, I reset them so nothing goes out later to a wrong tag. For the exact "Unknown protocol" answer I add a red line saying the network is not available at this gateway. Tests should cover these cases:
- a refusal coming in red
- the tag answer triggering the settings
- a refusal clearing what is pending
- non-root text being ignored